In the Typhra window, a screen reader announces the size boxes without names, even though each one has a visible label beside it. The GPL version control is also unnamed. Each control should be read out by what it is, so that users who rely on assistive technology can tell the boxes apart and set the values.

The constructor creates the controls in createControls and wires them in connectControls, but nothing links each label to its box. ChatLabel sits beside Chat2, FpsLabel sits beside Fps2, and each entry in the columns table pairs a label with its box. A screen reader therefore meets nameless editors. My plan is to make each label the buddy of its box so the label names it. For the boxes in columns I loop over the table rather than listing them, so any new column gets its name the same way. GPL has no label standing for it, so I give it an accessible name directly, "Version de GPL", in French like the rest of the window.

A buddy only names the box if the box's accessible interface reads it. So I call installSizeBoxAccessibility before createControls, which probably registers that interface. The frmVLM code notes that not every interface in Qt reads the buddy, so I still need to check that the size boxes really do. A test should confirm that each size box reports its label's text as its accessible name, and that GPL reports "Version de GPL".